Two dialog test files each keep their own identical copy of a helper dialog that counts file-info and page reads. One copy also carries a private guard for the render time limit. The duplicates can drift apart. I want one shared definition that both test files use, so the two suites count reads the same way.

In this test file, CountingDialog lives in the anonymous namespace. It subclasses TdlgShellOpenAdv and overrides ReadFileInfo and ReadPage to bump an atomic Reads counter before calling the base. Its destructor calls StopAllReads so no reading thread outlives the counter. The sibling test file has the same class word for word. It also defines RenderLimit, which saves the old L_SetRenderTimeLimit value and restores it on destruction. I am moving CountingDialog into a shared header under the dialog widgets test directory, in the testing_fixture namespace. RenderLimit is moving to a platform render-stop fixture header.

Here I delete the local class, include the new header, and bring the class in with a using declaration. The call sites then stay unchanged. The shared class has to keep the StopAllReads call in its destructor, the atomic counter, and both overrides. Otherwise the read-count assertions and the thread shutdown in both suites would change behaviour. I also still need to check that the test build lists the new headers. The existing tests that count reads and wait for previews should pass unchanged.